The whole-table lock probe opens the table file with a raw open() call of its own. It should open it the way the engine opens a table, through whatever layer is installed. Without that, the probe can lock a different file, or fail to lock the one the engine actually uses. A read-only table should still be probed.

Right now tryWholeTableLockAt calls ::open on hostPath with O_RDWR | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK. That bypasses the table-files layer the engine uses for every other table open. Any redirection or policy that layer applies is skipped here, so the lock we test may not be the lock a real table holder takes. I'll route the open through tableFiles().open(hostPath, true), since a whole-table lock wants write access. If that fails with EACCES, EROFS or EPERM, I'll retry with tableFiles().open(hostPath, false), so a table we can only read can still be probed instead of raising an error.

The ENOENT path stays as it is, returning true. Other failures still go to the existing DatabaseError. I still need to check whether the layer's open keeps the no-symlink and non-blocking behaviour the old flags gave. The header comment needs rewording too, so it says the file is opened as a table's is rather than listing flags. A test should cover three cases: a read-only table still gets a lock answer, a missing file returns true, and an installed layer is actually consulted.